Device paths whose bytes are not valid UTF-8 are currently either refused or silently mangled. This affects the settings file, the command line and the names of backup files. Such a path should be accepted as-is, keep its exact bytes, and be shown escaped as \xHH when reported. A backup file name taken from such a path should replace the odd byte with an underscore, never U+FFFD.

The backup-store test table covers device paths and stable links with non-ASCII characters like "Ä" and spaces. Both come out as underscores in the derived file name, e.g. "usb-FTDI__1_B2-if00". Nothing yet covers a source path holding a byte that is not UTF-8. Other parts of the project now carry such names as real bytes, so a source like "/tmp/dev\xff" can really reach the backup naming code. Elsewhere the ini encoding switches from toUtf8 to NativePath conversions, and the console escapes names when it shows them.

I want a data row that builds the source through NativePath::fromNative, so the QString holds the byte in the same form real paths will. The expected name is "20260309-070504-1-dev_.bin": the folder is dropped and the lone byte becomes a single underscore, exactly like any other character outside the allowed set. It must not turn into a replacement character or two underscores. I include nativepath.h for this. The naming code itself probably needs a look to make sure it sanitises per character and does not first round-trip the name through UTF-8.